Importing channels from a friend's database has two gaps. First, satellites pair only by exact name. A friend's "Astra 1KR 19.2E" never meets our "Astra 1", even though both are at 19.2° East, so the user must pick the target by hand every time. Second, a transponder records its satellite in a single byte. If the target satellite is beyond the 255th, the import has nowhere valid to put the channels. I want satellites to pair by position when names don't match and the position is unambiguous. I also want imports onto a satellite past the 255th to be refused outright, with a message that says why.

Today `defaultTargetSatellites` pairs each source satellite with one of ours only by name, ignoring case and surrounding blanks. Anything else gets -1. The existing transponder-choice data has a row, "satellite not there", in which a source satellite called "Other" finds no home: its expected counts put the channel in the last column rather than among the matched ones. Real databases name the same craft differently, so this fails exactly where users need it. The fix I want keeps name matching as the first rule. A satellite that no name matches then falls back to its position, but only when that position is set and no other satellite on either side stands there.

The uniqueness condition is what keeps this honest. If two of ours sit at 19.2E, or two of theirs do, I can't tell which pairs with which, so all of those stay at -1. A position of zero means "not set" and must never match. East and west are separate, so Thor at 0.8W must not pair with something at 0.8E, even though the tenths are equal. Name matching must win over position. In the case where their "Hot Bird" stands at 19.2 next to our Astra there, the name pairs it with our Hot Bird at 13.0. Their Sirius at 5.0 finds nothing. I'll pin each of these down in a data-driven test. It builds both databases with `samples::DatabaseBuilder` from "name@tenths" strings, negative meaning west, and compares the returned vector to the expected targets. The old "satellite not there" row changes meaning: "Other" at the same position now pairs. I'll rename it "other name, same position" and move its expected count from the last column to the matched one.

The second problem is the byte. `satNumber` on a transponder holds a one-based satellite number in one byte, so only the first 255 satellites are reachable. If the user targets the 256th or later, writing a new transponder would truncate or wrap that number. I'd rather refuse the whole plan than silently misfile channels. That means the plan needs a way to say it is refused for reasons beyond just not fitting. The import command already moves from checking `fits` to `refused()`, and the test should use that too.

For the test I build a database with 300 satellites and a one-satellite source holding 11766 H. I target indices 254, 255 and 299. Index 254 is the 255th satellite and must succeed. The new transponder's `satNumber` must be 255, and the last channel must point at the last transponder. The other two must report `refused()`, make `applyImport` return false, and leave the database equal to a copy taken before. The summary must also carry a line beginning "Спутник № N «SN» стоит после 255-го", so the user sees which satellite and why.

The `imageCheckPasses` helper in this file is useful elsewhere. The import-command tests now also write and check images. So I'll move the helper into a shared test header, `TestImages.h`, under `k510::testing`, and pull it in with a using-declaration here instead of keeping a local copy.

Beyond this file, the model code needs the position fallback and the refusal, with its summary text. The import command's callers must treat a refused plan like one that doesn't fit. I should also check that the transponder-choice logic moving out into its own unit still behaves as the existing rows expect.